The bad-media test keeps its own idea of the media folder: picture and sound ids as bare number ranges, and picture sizes picked by which range an id falls in. The program and the fake media container now describe their pictures and sounds by name from one shared table. The test should follow that same table. Then a media item that is added, renamed or resized is written and broken like every other one, and cannot quietly go untested. Its expected list of sound handlers must also match the names the runtime reports today.

Right now `make_folder` writes a PNG for every id from 168 to 185 and a WAV for every id from 168 to 171. It chooses each picture's size by id: 40×20 up to 179, 64×64 for 183, and 16×16 for the rest. The main test walks the same two ranges with an inner loop over `picture` true and false. It skips sounds above 171, builds each file path by hand, breaks the file one of six ways, runs the program, and checks where failures land. None of this is tied to the program's own list of media. The library code and `FakeMedia` now work from `media_items::kItems`, with names like "sky2", "bigsky" and "star1b". `FakeMedia` now takes ids only through `GetPicture` and `GetSound`: `size_of` and `colour_of` take a name. So the test's number ranges are a second copy of facts that live in the table, and they can drift from it.

I'll drive both the folder and the damage loop from `kItems`. A small `file_of(dir, item)` helper maps an item to `pictures/<id>.png` or `sounds/<id>.wav` by its kind. That path rule stays the same, because `FolderResourceFork` still looks files up by id. Sounds keep the same WAV as before: two channels, 8000 Hz, 16-bit, 8000·4·3 bytes of silence. Picture sizes come from a `FakeMedia` built with `Size::Small`, through `size_of(item.name)`. I could keep the old id-to-size rules, but then the test would still carry its own copy of the dimensions. Asking the fake makes the folder and the in-memory container agree by construction. The sizes may not match the old 40×20 and 16×16 pictures exactly. That should not matter here, since this test only cares that damaged files fail in the right places.

The damage loop flattens. The outer `picture` loop and its `!picture && id > 171` skip go away, because each item already knows its kind. The trace becomes the item's name plus the damage name, which is easier to read than "picture 170". Everything inside the loop stays as it is. It copies the file aside to `kept` and damages it. It runs a 1280×800 `TestProgram` over the folder and plays with it. A broken picture must cause no failures. Any failure must be in a known sound handler. Unreadable sounds (anything but `Truncated` or `Absurd`) must fail at least once. Shutdown must return 0. Then it restores the file.

One edge to watch: the old folder also wrote pictures for ids 168–171. Those are ids that sounds use, and they may not be picture items in the table. After this change only the table's pictures are written. If the program asks for a picture at one of those ids, the clean folder would now lack it. I should check that every `GetPicture` call goes through the library accessors, which only use table items. If an item ever shows up that is neither a picture nor a sound, `file_of` would treat it as a sound. Today the table has only those two kinds.

The expected handler set also needs fixing. The slider entries become `loudnessWin.SuperSlider1_ValueChanged (in loudnessWin.SuperSlider1_MouseDown)` and the same for `_MouseDrag`, with an underscore in the inner name, not a dot. The other handlers in the set already use the underscore form. I still need to check that the runtime really reports the slider names this way. If it does not, every sound failure from the slider would be reported as unexpected.

The test should fix that every item in the table is broken in all six ways. It should fix that pictures never cause a handler failure, and that sound failures stay inside the listed handlers. It should fix that an unreadable sound is actually used somewhere. With the table driving the loop, a new item is covered without touching this file.